The doubling tests include one that runs hundreds of random positions and checks the engine's offer and accept decisions against a copy of the rule written out in the test. That copy is the engine's formula, evaluation totals included, so the test can only confirm that the two agree. It breaks whenever the decision logic is reworked, and the behaviour people actually hit, that a checker on the bar counts as 24 pips rather than 25, is buried in it. I want a small, readable test that fixes that race-count convention at the exact take/pass boundary, using hand-placed positions.

Right now `FollowsTheEvaluationWhenTheRaceDoesNotDecide` loops over `test::randomCases(900, 31)` and three caution values. For each position it recomputes the engine's race count: `pipCount` minus the bar entry's count for each side. It also recomputes `evaluate(...).total()` for both sides. From these it rebuilds the offer and accept conditions term for term, including the `+ 40` and `+ 3 * caution` margins on evaluation totals, and finally asserts some counts so the random sample exercises every branch. The problem is that this is a mirror of the implementation, not a specification. If the decision logic changes, probably including how the evaluation part feeds in or what the engine is set up to do, the mirror has to be rewritten in step, and it tells a reader nothing about which behaviour matters.

The one convention worth pinning down is the bar: the engine's race count puts a checker on the bar 24 pips from home where the game would say 25. At zero caution the accept rule takes the double while the opponent's count plus 20 still exceeds mine. That means trailing by 19 takes and trailing by 20 passes. I plan two placed positions through `test::placedPosition`. In "5=13 6=1 24=1 18=-15" the trailing side is 19 behind under the 24-pip bar count and should take. "5=12 6=2 24=1 18=-15" moves one checker up a point, adds exactly one pip, and should pass. If the bar were counted as 25, the first case would already be 20 behind and would pass, so this pair catches the off-by-one in either direction. Placement strings are far easier to read than random cases, so I am replacing the support include with the placement helper.

The engine is built with `{2001, 0, 0}`, meaning zero caution and zero `paramB`, for `PLAYER_ONE`. I pass `EngineTask::AnswerDouble` so it is set up for the question being asked. That task argument means the constructor in the engine header has to accept it, and any other callers need checking. I am also adding `<limits>`, which the file probably needs for the overflow test that follows.

The new test asserts `acceptDouble` against the expected take, with the placement string streamed into the failure message so a broken case is obvious. It also asserts that `shouldOfferDouble` is false in both positions: a side that is behind in the race should never offer. Using `EXPECT` rather than `ASSERT` lets both cases report at once.